Right now a player can only move through a group's puzzles one at a time, forward or back, and the group selection dialog does nothing beyond switching group. What's wanted is a way to jump straight to any puzzle of the open group. It should be reachable with a key while playing, and also from the group selection dialog, so that picking a group can lead directly into picking a puzzle, even when the group picked is the one already loaded. Without this, reaching a late puzzle means many clicks through earlier ones.

Today selectGameExecute calls showSelection with only the group. It returns early when the dialog is cancelled or the group is unchanged. Otherwise it loads the group, stores it in settings and selects puzzle 0. The dialog itself is going to offer a Choose button, which confirms like OK and also asks for the puzzle chooser. So the form's showSelection hook needs a second out-parameter, bool& choosePuzzle. The early return on "same group" can no longer cover everything, because choosing a puzzle in the group already loaded is a real request. I'll keep the group switch under currentGroup != remembered and afterwards, whether or not the group changed, follow up with the chooser when choosePuzzle is set. If loading the group fails, the code still restores the remembered group and returns, so the chooser never opens on a group that isn't loaded.

The chooser gets its own action, its own std::function hook (replaceable for tests, like the others) and a goToPuzzle on the interface. goToPuzzle goes through step, so the chosen index is remembered in settings the same way Next remembers it. That means step has to accept a general callable instead of a member pointer.

These tests replace showSelection with lambdas, so every one of them has to take the new bool& parameter. They ignore it, which keeps choosePuzzle false and leaves the existing behaviour in place. That covers all of it: the same-group return, the cancel, the switch to group 2 with puzzle 0 and lastPuzzle, the missing-file report, settings written by the second window, and the folder case. Later tests should set choosePuzzle to true, then check that the chooser runs for both the same and a new group, and that lastPuzzle follows the chosen index.